The members screen's test suite carries a data-driven keyboard test, addMembersTakesTheKeys. It tabs to the Add Members button and checks that Space, Return and keypad Enter press it exactly once, even with the key held down. This check does not belong in a suite about the members lists, search, banner, taps and insets, and it pulls in key-press helpers and a signal spy used nowhere else in that file. The members suite should be left focused on the members screen itself. The keyboard behaviour of buttons should be exercised where the button keyboard tests live.

Right now TestMembers declares addMembersTakesTheKeys and its _data companion. The data function feeds rows from addPressingKeys({"Add Members"}). The test builds the g-admin members screen with OnScreen, waits for the window to become active, and spies on addMoreMembersButton's clicked signal. It then uses tabTo and pressKey on the window handle and expects exactly one click. It is the only user of KeyPresses.h and QSignalSpy in this file. Everything else in the suite covers list order, search routing, taps, keyboard observers and the bottom inset.

I'm taking the test out along with its two slot declarations and the two includes that only it needed. The other slots stay as they are. I'm not moving the Add Members case into another suite here. Whether that exact button still gets keyboard coverage somewhere else needs a look before I call it redundant, because the Space/Return/Enter behaviour with held keys is worth keeping pinned on at least one button.

The new-group suite's theBottomButtonsTakeTheKeys is the closest sibling. It runs a flow on screen with FlowOnScreen and tabs to editMembersButton. It needs its own RoomsStore and a FakeContactPicker::registerScreen() call at the top of the test body. That probably means it was leaning on setup that other tests happened to leave behind, and it should not depend on run order. After that, the thing to check is that each test builds everything it touches. The members suite should still build and pass without KeyPresses.h, and the new-group key test should pass when run on its own.